Syncing a cards-only reader stops at the first refused erase and leaves unwanted cards inside. Sync should learn where the reader stores records from what it has just written, overwrite the leaving card with a listed one, and finish cleanly. The plan should show card holders' names from the list, even quoted ones that contain commas. An interrupted snapshot must not leave the next one shifted. Very long target names must still work. A snapshot folder that is a link must be refused. Progress should show phases and a time left that includes the read-back.

Today the end-to-end CLI test pins a sync that gives up. The reader is started with --cards-only and the list has two cards. The first erase is refused, the command exits with 3, and stderr lists the one card that may have stayed, 00000000BB. Five requests reach the reader and one "before-sync" snapshot of two cards is kept. I want this case to end with status 0. The reader still refuses the erase. The written cards show where it keeps records, and the card that must go is written over with one that stays. So the expectation becomes status 0, "megtanultam" and "1 helyre" in stderr, eight requests in all, and three kept snapshots. The oldest, at index 2, is still the "before-sync" one, byte-identical to the image. I put a third card, CC, into the image so there are two cards to erase and the overwrite has real work to do. The dry run must now list both under "Törlendő (2)". It must also say "még nem ismerem", because no layout is known yet.

The list gains a name column: "Kovács Béla", and a quoted "Új, lakó" that holds a comma. The dry-run plan must print the code followed by that name. This pins both the CSV quoting and the new plan format.

Upload and readout output move to shared texts. Without a terminal, upload should print one line as writing begins, "Írás: 3 rekord (kb. 1 másodperc)", then the finishing sentence and the count. I compare the whole of stderr exactly, not a trimmed string, so stray progress redraws would fail the test. For readout I take the last line and build it from Texts::ReadoutDone plus the count and path. That way a wording change in the texts file does not break the test, while the count and path stay pinned.

A new test covers an abandoned dump. The simulator runs at 96000 baud with 300 blocks, each holding a distinct code, so any shift is visible. One snapshot is started and, once its request has arrived and half a second has passed, interrupted with SIGINT; it must exit 130. A second snapshot then runs straight away and must equal the image exactly. The reader may still be sending the first dump, and those bytes must never be taken as the start of the new one. The second target's name is 246 'n's plus ".bin". The temporary file written beside it must still fit the file-name limit, so the temporary name cannot simply grow longer. Last, I replace the snapshot folder with a link to another folder. Both "snapshots --json" and "snapshot" without a file must then exit 4, and the first must print nothing to stdout.

The progress test moves to the phase-based view. TerminalProgress used to be handed stdin, which was wrong for a writer; I give it a tmpfile and close it afterwards. Work is now announced with expectWork and beginPhase(Writing, 1233). line() drops its time argument, so the test changes with it. The width bound stays at width - 1 for every width tried. The line must read "írás: 617/1233 rekord [###". At 1233 it must end in "hátra: 0:21", not zero, because the read-back is still to come. That estimate pins the remaining-phase accounting.

Beyond this file, the sync code, conversation state, progress interface and texts all change together. I still need to check that the unit-level sync tests and the recorded progress double agree with the new phases.